On the day-end screen, if refreshing for a new date range fails part-way, for example because the sale lines cannot be read, the grids keep showing the previous range's totals. The criteria already hold the new dates, so a report or mail sent then would print the new range's heading over the old figures. That is misleading.

A failed refresh should leave nothing of the previous range visible: both grids should be empty. Once the data can be read again, the next report button, such as preview, should refresh first and report the range the pickers show, complete.

Today `KxGunSonuVerisi::yenile` writes the new dates into `m_cdsKriterler` before any data is loaded. It then loops over `m_qrSatis` and `m_qrSatisHr`, setting each one's SQL and opening it with `kxDegerlerleAc`. After the loop, it closes the totals datasets if `m_qrSatis` is not open. The problem is the failure path. If opening one of the two throws, which probably happens when `tblUrunler` is missing, control leaves the function early. Whatever was open from the previous range stays open: the other sales dataset, the sales totals and the product totals. The criteria, however, already carry the new range. The screen therefore shows old numbers, and a report built from this state pairs the new heading with stale totals.

My fix has two parts. First, I close `m_qrSatis` and `m_qrSatisHr` before the loop, so nothing from the old range survives once opening starts. Second, I put a `qScopeGuard` around the loop that closes `m_qrSatis`, `m_qrSatisToplamlari` and `m_qrUrunToplamlari` if the scope is left early. I dismiss the guard once both opens finish normally, so the existing post-loop logic still decides what happens on a clean run.

I considered catching the error inside `yenile`, but the caller presumably shows the message to the user. Swallowing it would hide the failure. I also considered restoring the previous criteria on failure, but that would leave the pickers and the data disagreeing. A scope guard cleans up without changing how the error travels up.

After a failed refresh the datasets are closed, so I expect the report buttons to notice and refresh before building anything. That probably depends on an existing open-check in the report path, and I still need to confirm it treats closed datasets as a reason to refresh.

The test runs once per database engine. It loads a day, checks that two total rows are present, and renames `tblUrunler` away. It then moves the pickers to the previous day and presses "btnRapor". It expects exactly one dialog whose text mentions the table, and both grids empty. Next it renames the table back and presses "btnOnizleme". It expects a preview showing a single "Nakit|29" total, one row each in `qrSatis` and `qrSatisHr`, and `RaporIlkTarihi` set to the previous day. That last part proves the preview refreshed for the range in the pickers rather than reusing anything stale.